Pasting a very long single line of text, such as a whole page, into a caption or label makes drawing it slow and memory-hungry. Every line that is laid out currently has all of its glyph ink gathered into one merged set of runs, whatever its length, even though a picture can only ever show a small slice of it. Huge lines should stay cheap to lay out and draw, and should look exactly like their visible start. The reported width should also remain the sum of the advances, and ordinary short lines should keep their current drawing behaviour.

Right now DrawText walks line.runs, the sorted and merged ink of the whole line with underlines folded in. For each run it skips rows outside the clip and fills the span clamped to clip.Left and clip.Right. The layout code's CollectRuns builds those runs for every line that Build produces. So a pasted page of thousands of glyphs pays for the full merge, and for a runs vector sized to the whole page, even when only a few dozen glyphs can land inside the picture. The cost is in how big the layout gets. The fill loop itself is not the problem.

I want to keep the merged path for normal lines, because one fill per run is what makes short text cheap. Above a fixed glyph count I will skip merging and mark the line as not merged. I am capping by glyph count rather than testing visible width, because the layout cannot know the clip. Build should only collect runs when prefixes is set. That is probably the drawing path, while measuring calls need only width. For unmerged lines, DrawText will iterate line.glyphs. It works out each glyph's horizontal extent from the pen position, the advance, and the bitmap's left offset and width, taking the min and max because left may be negative. It skips glyphs that fall entirely outside the clip and fills the rest directly. Underlined glyphs need their underline drawn separately at baseline plus UnderlineOffset, since nothing is merged. I will pull the per-run fill into a shared helper so both paths clip rows and columns the same way.

A test should draw a page-length repetition of a prefixed pattern starting slightly left of the origin. It should check that the ink equals that of a short prefix of the same pattern, and that the width is exactly the proportional multiple.